The service double can answer a chosen command code with an error (--fail), answer web queries with a set HTTP status, or hang up on web requests. It has no way to make the service answer slowly. That leaves client timeout handling, progress indicators and retry logic untested against a slow server. I want a command-line option, repeatable like --fail, that holds back every answer to a given command code by a fixed number of milliseconds. The wait should be capped at a sane maximum so a typo cannot stall a test run. The usage text should describe the new option.

Right now ParseArguments fills an Extras struct with a log path, a list of failing command codes, web status overrides and a web hang-up count. main turns each failing code into a plan entry with service.Plan().ForNextRequests(Misbehaviour{Fault::Status, 1}, 1000000, code), so the fault stays in force for about a million requests. I'm assuming Misbehaviour and the plan support a delay fault, Fault::Delay, whose second field is the wait. That needs a check in the plan code, and if it isn't there it has to be added first. With that in place, slow answers follow the same shape as failures. Each delayed code gets its own plan entry for the same million-request span.

For the argument I use CODE=MS, which mirrors QUERY=STATUS for --web-status. I considered a separate --delay-ms flag applying to all codes, but that can't target one command, and --fail already works per code. I store pairs of uint16_t code and uint32_t wait in a new vector in Extras. I'm not reusing the failing vector because the two faults carry different data.

Parsing needs care. The code is read with strtoul in base 0, the same as --fail, so 0x.. works. The parse must have consumed something, must stop exactly at '=', and the code must be greater than 0 and at most 0xFFFF. The milliseconds are read in base 10 from just after the '='. They must be non-empty, must use up the rest of the string, and must be at most 10000. A zero wait is allowed. That is harmless, and it lets a script switch the delay off without changing its argument list. One subtlety is that strtoul accepts a leading minus sign and wraps the value. A negative code or wait will then usually fail the range check, but that deserves a look.

The usage string gains [--delay CODE=MS ...] and a sentence stating the 10000 ms cap. Tests should pin down several things. Well-formed values in decimal and hex are accepted. Rejection covers a missing '=', an empty MS, trailing junk, a code of 0 or above 0xFFFF, and a wait over 10000. Only the named code is delayed, by at least the requested time. Finally, a code given to both --delay and --fail gets whatever combined behaviour the plan defines, which I still need to confirm.